The self-test runner today passes a scenario as soon as its last step is done while the program is still running, and then ends the process itself. It never shows that the program closes on its own, and nothing can be checked after it closes, such as whether a file was saved or a window is gone. Every scenario should have to end with expect-exit. Only checks that still make sense once the program is gone (files, windows gone) may follow it. Those checks should run when the program ends, and any scenario of another shape should be rejected up front.

Right now Drive works through the steps. If it runs out of steps, it sets g_current to the end, writes "PASS" and calls End(0), so the run passes while the program is still running. AtProgramExit only looks at the step at g_current: any kind other than expect-exit gets "the program ended before this step was done". Nothing after that step is looked at. A scenario therefore cannot check that a file exists or is unchanged after the program has quit, and it can pass without the program closing at all. Beyond the argument checks in CheckSelfTestSteps, the scenario check at start-up only rejects an empty scenario.

I want the shape enforced when the scenario is parsed, in CheckSelfTestSteps. The last expect-exit may be followed only by kinds marked afterExit. That marker goes on SelfTestStepKind, set for expect-file, expect-no-file, expect-same-file, expect-no-window and expect-exit. Working backwards over trailing afterExit steps and then requiring an expect-exit also rejects an empty or comment-only scenario. So the separate "no step" check in StartWinSelfTestFromEnvironment can go, and it simply calls CheckSelfTestSteps after a successful parse. In AtProgramExit I walk every step from g_current onward. Expect-exit is marked as seen. An afterExit kind is attempted once with a fresh SelfTestContext, and failure is reported with what was seen. Any other kind fails with the existing message. If steps remain but none was an expect-exit, I report that the program ended unexpectedly. The tail of Drive no longer writes PASS; the exit handler or the step's time-out decides the outcome.

Edge cases are an expect-exit followed by after-exit checks, an after-exit check that fails at the end, and a program that ends early while a window step is still pending. The header comment and the CheckSelfTestSteps description need updating. Existing test scenarios without expect-exit need one appended. A new test should accept expect-exit followed by file and no-window checks. It should reject a scenario with no expect-exit, a click after it, an expect-text after it, and a comment-only scenario.